The test and helper sources are formatted inconsistently. Some classes open their brace on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Continuation parameters no longer line up under their opening parenthesis, and includes are out of order. Every touch of these files therefore brings along unrelated whitespace churn, and reviews get noisy. I want the sources brought into one consistent, tool-enforced layout, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

Right now the dose-rate test declares `DoseRateTest` with its opening brace on the class line. The `fieldsOf` helper has its second line of parameters indented to a column that no longer matches the opening parenthesis, probably left over from when the namespace-qualified return type got longer. Several statements in `agreesWithExactArithmetic` run past the width the rest of the file keeps. These include the `integerDigits` computation, the `numerator` expression and the `shown` caption lookup. The trailing comments in the `Field` struct don't line up either. The sibling tests and the X11 helper have the same kinds of drift. Nothing here is a bug. It is just that nobody has applied a single style.

Fixing it by hand would drift again. So I'm running the project's formatter over the sources and taking its output as the rule. The same pass has to cover the result-rounding test, the number-text test, the rounding header, the fuzz-style checker and the X11 window helper. Doing it all at once keeps the churn to one place rather than spreading it across later functional changes. I'm not renaming anything, reordering logic or touching expressions beyond line breaks and indentation.

A few spots need a second look, because formatting them changes how they read even though it doesn't change what they mean. The number-text test splits string literals deliberately, as in `"1\xC2\xA0" "000"` and `QByteArray("5\0" "5", 3)`. The split stops a hex or octal escape from swallowing the following digits. The formatter puts each piece on its own line. That is uglier, but adjacent literals still concatenate at compile time, so the bytes are identical. I'll check that no piece was merged, since a merge would silently change `\xA0` followed by `000` into a different escape. In the X11 helper, the `XGetWindowProperty(...) == Success && data` condition gets broken around its operators, and I need to confirm the grouping stays the same. The one-line `ignoreErrors` gets expanded into a full body, which is harmless.

Include sorting in the helper moves `<algorithm>` and `<vector>` into alphabetical order. These are all standard headers with no order dependency, so this is safe to accept. I'll leave the X11 headers in their own block above, as they are now, because their relative order can matter.

The long comment in the rounding test about 2.675 having no exact double gets rewrapped. I'll reread it to make sure the decimal expansion of the nearest double still sits intact on one line. It is a long unbroken token and must not be altered.

For verification, every existing test should pass unchanged. That includes the data-driven rows, whose names and values must be byte-for-byte the same. The exact-arithmetic comparison and the rounding checks should behave exactly as before. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes. If there is a CI step or script that checks formatting, it needs a look so that it enforces this from now on.